The per-file struct that the thumbnail queue, the timeline rows, the thumbnail memory and their tests all handle is still called TFileNodeData, in a header of the same name. That name no longer fits. Everywhere it is used, the code and its comments speak of "records": the list's own records, records requested, forgotten or released. Readers meet two words for one thing. I want the type and its header to carry the record name throughout, with no change in behaviour, so that the code and its comments say the same thing.

Today the thumbnail worker queue works on TFileNodeData pointers. Enqueue moves a record out of tsNone. Requeue asks again for a finished record. ForgetRecord, ForgetRecords and ReleaseRecords all go through Unlink, which collects the records not in tsNone into a set and hands it to UnlinkLocked. That walks the singly linked chain through NextInQueue. HoldsOnly checks the chain and the finished pictures against a predicate, and TakeNext and FinishTaken move worker cursors along. None of this logic has a problem. Only the type's name is out of step: parameters are already called record, the comments talk about records, and the comment in the queue header describes the chain as "the list's own records".

The need is purely one of naming. The word "node" suggests a tree or graph node, while these objects are entries in the list that the queue links through NextInQueue and that the timeline reads row by row through RowRecord. I will rename the struct to TFileRecord and its header from core/FileNodeData.h to core/FileRecord.h. I could add an alias so old spellings keep compiling, but that would leave both words in circulation, which is exactly the confusion I want gone. A clean rename across every user is better, and the compiler will flag anything I miss.

In this source file the change is mechanical. It covers the include, the signatures of Enqueue, Requeue, ForgetRecord, ForgetRecords, ReleaseRecords, Unlink, UnlinkLocked and HoldsOnly, the unordered_set element type, and the local pointers in UnlinkLocked, HoldsOnly, TakeNext and FinishTaken. No condition, memory ordering or lock placement changes. The relaxed loads of ThumbState, the lock_guard on FLock and the predecessor walk stay as they are.

Other places have to follow. The queue header's forward declaration becomes struct TFileRecord. The public declarations and TFinishedPicture's Record member change, and so do the private TWorkerSlot members Cursor and Current. That last change shrinks the type name, so the trailing comments need realigning. The timeline benchmark and the fake rows helper for tests implement TTimelineRows. Their RowRecord, IsSelected and SetSelected overrides and their record containers change. Where the shorter name lets IsSelected fit on one line, the formatter will collapse it, and the same goes for the Add signature in the fake rows. The thumbnail queue test's record vector alias, its local pointers and its lambdas change too. TTimelineRows itself, TThumbnailMemory and the header that defines the struct presumably need the same treatment. I still need to check them and grep the whole project for any remaining TFileNodeData or FileNodeData.h, including build lists that name the header file.

There are no edge cases in behaviour, since only the name changes. The risks are at build level. A forward declaration left with the old name would declare a second, unrelated incomplete type, and code mixing the two would fail to convert pointers. A stale include path would also fail. Both are caught at compile time, not at run time, and a full build of every target, tests and benchmark included, is the real check. Comments that still say "node data" should be reworded. The loop variable named node in UnlinkLocked and TakeNext can stay, since there it means a position in the chain.

No new test is needed, because nothing observable changes. The existing thumbnail queue tests, for example memoryLetsGoOfPicturesPaintedLongestAgo, and the timeline tests built on the fake rows should compile against the new name and pass unchanged. That they do is what pins the rename down as behaviour-preserving.